After start-up, the battery graph stays empty until readings build up minute by minute. The menu also refuses to open it, saying "No statistics have been logged as yet...". Yet the system already keeps its own record of recent charge levels. When the app starts, the graph should fill its older minutes from that record, so the user sees recent battery history at once. It must not overwrite readings the app has taken itself.

Right now the log starts empty in startBatteryLog. Entries only come from logReading, which moves older ones down as minutes pass. So canShowBattery refuses until a reading lands, and the past is blank. The power source now offers an asynchronous history request, answered later from the event loop, if ever. That means the log needs a way to merge a record that may arrive before or after the first reading. I'll track how many entries, counted from entry 1, readings have already written (gaps included), in a filledEntries_ counter. logReading advances it by the minutes moved, and startBatteryLog resets it. The record then fills only the slots older than that. Only the first usable record counts, after which the counter is at full length.

The system notes changes, not every minute. So a recorded charge should hold until the next record, but only for a bounded number of minutes. Otherwise a single stale reading would paint hours. The hold limit belongs in the header. If no reading exists yet, the record ends at the current minute. sampleCount_ must grow to cover the oldest filled entry so the graph may open. I'll drop percents that are out of range or not a number, and sort readings oldest first. Tests should pin that the graph opens from history alone, that the hold stops after the limit, and that a late arrival redraws an open graph without touching newer readings.